The on-screen key grid and the month grid in the date picker are two separate, hand-built widgets. Each draws its own cells, handles its own clicks and arrow keys, and reports its own cells to assistive tools. They have already started to drift apart, and any fix has to be made twice. Both should share one common cell-grid behaviour. The key grid must keep its 22-pixel key spacing, which tightens when space is short, and keep emitting the chosen key. The calendar must look and behave as it does now. Its arrow keys should carry on across the ends of a week.

Today TKeyGrid is a plain QWidget mixed with TAccessibleCells. It holds columns_, rows_ and the current column_ and row_ itself. It places cells with cellStart and cellLength: CellPitch apart and KeySize wide while count * CellPitch fits within the length plus the gap, and squeezed proportionally otherwise. Its paintEvent fills each cell with the Button colour and centres the text. When it has focus, it draws a dotted ButtonText frame around the current cell. mousePressEvent hit-tests every cell, and keyPressEvent moves with the arrows and ignores steps off the edge. Six accessibility overrides map a flat index to column and row. TCalendarGrid repeats nearly all of this with different geometry, a silver background, grey cell lines, a highlighted chosen day and a black focus frame.

The cause is plain duplication. I want one TCellGrid base in entry/CellGrid.h to own the cell count, current cell, geometry, painting, mouse, keys and the default accessibility. Subclasses should only say what is in a cell, how it is coloured and what choosing it means. I could instead move just the geometry helpers into a shared header. That would still leave two paint and event loops and two accessibility mappings to keep in step, so it is not enough. The base takes setCellPitch for the key grid's spacing, and setBackground and setCellLines for the calendar. It also takes setMovesWrapRows so arrow keys can cross row ends where a subclass wants that.

TKeyGrid then shrinks to a constructor calling setCellPitch(CellPitch, KeySize), plus Cell and SelectCell. Cell now reads ColCount() from the base. SelectCell calls setCurrentCell and still emits keySelected. coloursOf returns ButtonText on Button, and chooseCell forwards to SelectCell and returns true. AccessibleCellRole stays Button. The header comment claimed the cells share the width and height evenly, which the code did only when the grid was too small for the spacing, so I am correcting it to describe the 22-pixel spacing.

The calendar needs more care. Its accessible cells are the seven day names followed by only the days of the month, not every grid cell. So it keeps its own AccessibleCellCount and adds an accessibleCell mapping. Its chosen day must become the base's current cell whenever the date changes, both in the constructor and in setDate. A new dayCell helper gives that cell with the column in x and the row in y. The old private cellRect took row first, and I must not carry that order into calls to the base's CellRect(column, row). focusFrameColour keeps the black frame. I still need to check whether the old calendar key handling already crossed week ends. Either way, the header now promises it.

There are edge cases to keep. A click in the gap between keys, which exists because KeySize is smaller than CellPitch, must hit no cell. A click on the already chosen key must emit again. Arrow steps past the key grid's edges must do nothing. In the cramped case, cellLength must never fall below 1. Keys missing from the list are empty cells. The calendar's empty cells outside the month must not be choosable, so its chooseCell should probably return false there.

Tests should pin the key grid's cell rectangles at a generous size and at a cramped size. They should also cover keySelected on click and on arrow moves, the refusal to move past an edge, and the accessible chosen index after SelectCell. For the calendar, tests should cover wrapping at week ends, the current cell following setDate, and the accessible count of day names plus days.